The demo scenes, PNG reading and writing, and their tests still use the project's own local image type. The rest of the code is moving to the shared host image type. Keeping both means converting between them and having two ways to allocate and read pixels. These places should make, fill and return the host image directly, and their behaviour should stay the same.

Right now checkerImage builds a local Image with a BitDepth::Eight constructor and writes each pixel through the member image.set. Its result gets wrapped in a shared_ptr<const Image> for the image layer in demoScene. I'm switching it to host::Image::make with host::Depth::k8. The host type probably has no set member, so pixels go through a free setPixel helper that takes the same Argb. For the layer, l.picture becomes make_shared<const host::Image>, and I'll have to check the layer's picture field is already declared with that type. The checker pattern itself, the cell parity test and the Argb built from the Color fields, doesn't change.

The same swap happens in writePng and readPng, which move to pixelAt and setPixel. Tests need updating too. pixels<T>(y) becomes row<T>(y). The byte comparison becomes samePixels, probably because raw bytes could differ in row padding even when the pixels match. The PNG round-trip tests at 8 and 16 bits, plus the float clamping test, should still pass with their expected values unchanged. For the demo, a quick check should confirm the checker's two colours land on the right cells.